Today the daemon's sending behaviour is fixed. The wait for the phone's answer to a sent message, the number of times a message is tried, and the pause before waiting messages return to the outbox cannot be changed. The [gsmDevice] group should accept sendTimeout, tries and retryInterval. Each takes a whole number within its range, and any other value is refused with a clear message, so that a slow network or a flaky modem can be tuned without rebuilding.

The [gsmDevice] reader already handles the device file, PIN, reset command and line settings, but nothing about sending. The requeue interval is a constant in the daemon's timings. I am giving Settings three fields, with defaults of 180 seconds, 6 tries and 900 seconds, and upper bounds of 3600, 255 and 86400. The timings lose their requeue entry, and the outbox code will probably read tries and the timeout from Settings. That side still needs a check. The readers themselves are three near-identical reads, so one small helper takes the key, the bounds, a unit phrase and the target field. If the key is missing or parses as a whole number in range, it returns quietly. Otherwise it raises a kRefused problem and leaves the default in place. Guessing a clamp would send differently from what was meant.

The message echoes the untrimmed value and names the group. Its unit phrase is " of seconds" for the two time keys and empty for tries. Tests should pin the defaults, both bounds of each range, 0 and max+1, a non-number like "six", and a negative value, "-900". For each bad value the test should check the exact text, that exactly one problem is raised, the group, and that the setting is unchanged.